Skin summaries still carry a bare "problem" string. Other skin code, such as loading a skin alone, packing and writing a template, now reports success or failure as a Status. The thumbnail cache should read and write a summary's outcome in that same form. It must keep the cached thumbnails' stored text readable, so that old cache entries still load.

Today the cache copies the thumbnail's "Problem" text straight into summary.problem, and when storing it writes summary.problem back under the same key. The summarizer now sets summary.status from LoadSkinAlone, so the problem field is going away and the cache has to follow. On reading, I turn an empty "Problem" text into Status::Success() and a non-empty one into Status::Failure carrying that text. On writing, I store status.message only when summary.broken() is true, and otherwise an empty string. The guard matters because a successful Status may still carry a message, as WriteSkinTemplate's success does, and writing that message would make a healthy skin load back as broken. Keeping the "Problem" key and format unchanged means existing cache files keep working without being rebuilt.

I should check that broken() now tests the status rather than the old string. A test should round-trip both a broken and a healthy summary through store and find, and check that the status and message come back as they went in.